The grid's model stops reading from its recordset only while a statement runs through the grid itself or through one of the model's own writes. Other statements can run on the same connection while the program keeps answering events, and then the model still reads from the set. This can happen when rows with pending deletions are painted, or when a page not yet held is loaded. The model should never read from the set while its connection is busy, wherever that statement came from. Rows it cannot read should show empty until the statement ends, and then the view should repaint once.

Today the model has two separate guards. One is the `suspended_` flag. `DataGrid::runStatement` sets it through `setReadsSuspended`, and `runWrite` sets it with a small scope object. `page()`, `storedValue`, `storedRowDeleted` and `canFetchMore` all check it. The other guard lives in `data()`. When the row's page is not in `cache_` and `rs_->database()->isBusy()` is true, `data()` returns an empty value and asks `ui::StatementProgress::afterRunning` to emit one `dataChanged` over the whole model once the run ends. `repaintAfterRun_` makes sure that request is made only once.

The flag only knows about statements started through those two paths. A statement started anywhere else on the same connection leaves `suspended_` false, so `page()` goes ahead and reads. The `data()` check covers just one route, the display and edit roles for uncached pages. When `removing_` is not empty, `storedValue` and `storedRowDeleted` go to `rs_->valueAt` and `rs_->rowDeleted` directly, even for rows whose page is cached. Those calls are guarded only by the flag. The connection itself already knows whether it is busy, so a flag that has to be kept in step with it by hand is the weak point.

So I want one private helper, `setBusy()`, that asks `rs_->database()->isBusy()` and arranges the single repaint when the answer is yes. `page()`, `storedValue` and `storedRowDeleted` will call it where they now check `suspended_`. The block in `data()` then goes away, because `data()` reaches the set only through those functions. `page()` still returns a cached page before it asks, so rows already held keep showing while a statement runs, as they do now. `canFetchMore` already checks `isBusy()` on its own, so I only drop `suspended_` from it. I could have kept the flag and also set it from every place that runs a statement, but every new caller would have to remember to do that. Asking the connection can't fall out of step.

With the flag gone, the scope object in `runWrite`, the `Suspended` struct in `DataGrid::runStatement`, and the public `setReadsSuspended`/`readsSuspended` pair all go too. I still need to search the project for any other callers of that pair. The header gets the private declaration of `setBusy`. `setBusy` is const but changes `repaintAfterRun_`, so that member must be mutable, which it probably already is since `data()` changes it today. The emit needs a non-const `this`, the same const_cast the old code used.

One edge case is a write the model runs itself. Before, reads stayed suspended for the whole write even if the connection wasn't busy. Now they are blocked only while it is busy. A reentrant read can only happen while events are pumped, and that probably happens only under `StatementProgress` while a statement runs, so this should be fine, but I'll check `aroundWrite`. Another is `storedRowDeleted`: while busy it now reports false, so a row being removed shows as an empty row rather than "#Deleted" until the repaint. A third is an empty model. The repaint callback already checks `rowCount()` and `columnCount()` before it builds indexes.

A test should start a statement on the set's connection from outside the grid and the model's writes, while events are answered. While it runs, it should scroll to rows whose pages are not held, and also paint rows while a deletion is pending. It should check that nothing is read from the recordset during the run, that those cells come back empty, and that after the run exactly one `dataChanged` covers the whole model and the real values then appear.